The test kit's builder inputs are named with a "Spec" suffix: SplineKnotSpec, ExactCurveSpec, ExactSurfaceSpec and SabHeaderSpec, along with header_spec_for and parameters called spec. "Spec" reads like a specification or requirement, yet these structs only hold the plain values that get encoded into SAB test data: a spline's degree and knots, a curve or surface shape, and header fields. I want names that say what the structs hold, used the same way everywhere in the test kit and in the spline reader tests. This is a naming cleanup only. The encoded fields and the test behaviour must not change.

The test kit has small value structs that describe what gets written into SAB records. SplineKnotSpec holds one direction of a spline: a degree, distinct knots and their stored multiplicities, plus pole_count(). ExactCurveSpec wraps one of those with a rational flag and optional range ends. ExactSurfaceSpec holds u and v directions, a rational flag and four optional bounds. SabHeaderSpec holds the save version, counts, flags and strings for the encoder's header. Most functions that take one name their parameter spec. A reader sees "Spec" and expects something normative, but these are only the inputs to a field generator.

I'm choosing names that describe the contents. The knot struct becomes SplineKnots. The curve and surface structs become ExactCurveShape and ExactSurfaceShape, because together with the rational flag and range they describe the geometry's shape. The header struct becomes SabHeaderFields, because it lists exactly the fields the header writes, and header_spec_for becomes header_fields_for. Parameters and locals follow: shape for curve and surface, header for the header. One alternative is to drop the suffix entirely, but names like ExactCurve would clash in meaning with the decoded BSplineCurve the tests compare against. The kit names should stay clearly about the input.

Renaming the parameter to header inside the encoder needs care. SabEncoder has a member function called header. In the declaration, a parameter named header shadows the member only within the parameter scope, which is harmless. In the definition I keep the short name s, so the body can still call signature() and the chained untagged calls without ambiguity. started_sab does use header as its parameter and calls e.header(header). That resolves fine because the member is reached through e. Default arguments ({}) stay as they are.

Nothing about the encoded output changes. add_knots, add_echo and pole_count keep their bodies and only get the new type names. Defaults stay the same: degree 3, knots {0, 1}, stored multiplicities {3, 3}, ranges 0 to 1, and save version 23200, or 21800 for the ACIS signature. So the generated field vectors should be byte-for-byte identical.

In this test file, the using-declarations switch to ExactCurveShape and ExactSurfaceShape. interior_curve() returns the new type. Locals named spec in SurfaceDecodes and SurfacePoleLimit become shape, including the structured-binding loop over &shape.u and &shape.v and the later loop that writes the knots out. Other test files probably call header_spec_for, SabHeaderSpec or started_sab with a named argument. I need to search the whole project for every old identifier so nothing is left uncompiled. Because the header helpers are used widely, that search matters more than the spline ones.

No new test is needed. The existing tests already pin down that the rename preserves behaviour. CurveDecodes checks the rational weights 1.0 through 1.5 and the unbounded range start. SurfaceDecodes checks the degrees. SurfacePoleLimit checks the 1001 by 1000 pole case, and minimal_sab users cover the header. If they all build and pass unchanged, the rename is complete and nothing changed behaviour.